The main window class still carries its old form-designer names: `frmMain`, `txtItem`, `cmdOk_Click`, `cmbRefresh`, `Timer1_Timer` through `Timer5_Timer`, and so on. Tests and tools have to reach through these cryptic names and per-tab timer handlers. The window should expose a readable interface so that callers say what they mean.

The web test fixture builds an `frmMain` and reaches into it directly. It reads `browser(tab)` to get a tab's view, sets text on the public `txtItem` member, and calls `cmdOk_Click()` to start watching an item. The main window is being renamed to `MainWindow` and given intention-named accessors. The fixture then uses `view(tab)`, `itemBox()` and `watchItem()`. The other fixture, the memory driver and the lifecycle tests move the same way. `Form_Load` becomes `start`, `cmbRefresh` becomes `rateBox()`, and the five numbered timer slots give way to `watchTab(tab)->reloadTimer()`. Because of that, the driver can fire ticks in a loop and no longer needs a member-pointer array.

In this fixture I keep the behaviour identical and change only the names. The `static_cast` to `WebBrowserView` stays. Watching still sets the item text first and then triggers the same action the OK button did. The existing web tests should pass unchanged, which shows the rename keeps behaviour the same. Other callers of the old names probably need a look too.